Writing one property requires every caller of RunStatement to first build a vector of fresh copies of its strings. Property values can be very long, so memory use doubles for no reason. Callers should be able to pass the strings they already hold, with nothing copied.

RunStatement takes its parameters as a const std::vector<std::u16string>&. A caller holding a name and a value therefore copies each into a new vector just to bind them as record fields. For a long value that copy is probably the largest allocation on the path, and it is pure waste, since MsiRecordSetStringW only reads c_str(). I want the signature to take an initializer_list of reference_wrapper<const std::u16string>. A braced list of existing strings then binds without copying, and c_str() is still available. A list of u16string_view would not work, because a view does not guarantee null termination. The loop becomes a range-for with a running field counter that starts at 0 and is incremented before each field is set, and the record size still comes from params.size().

The header declaration needs the same signature, plus includes for <functional> and <initializer_list>. Every caller that builds a vector has to switch to a braced list, and any caller that passes a temporary has to be checked, because the reference must stay alive through the call. A test should confirm that parameters land in fields in order and that long or Cyrillic values come back intact.